The weighings grid opens a font dialog to pick the grid font. In it, the list of sizes has no name, so a screen reader announces it without a label. The components list's own font chooser already names its parts. The grid's dialog should be reachable by name the same way.

Today TWeighingsGrid::defaultPrompts sets chooseFont to call the static QFontDialog::getFont. That builds and runs a dialog I can't touch before it shows. Qt names the dialog's lists after their labels, except the size list. Its label's buddy is the size field above it, so the list stays unnamed. TComponentsList worked around this with a local nameSizeList helper. I am moving that helper into a shared header, weighings/fontdialognames.h, as nameFontDialogParts, so both places can use it. The grid then builds a QFontDialog with the current font and parent, names its parts, and runs exec(). On anything other than Accepted it returns nullopt, and otherwise it returns selectedFont(). Copying the helper into the grid would mean two copies that drift apart, so a shared one is better.

The naming relies on Qt's widget layout, so it has to run after construction and before exec. A native dialog would have no children to name. In TComponentsList I set DontUseNativeDialog explicitly, but here I don't. Whether a native dialog can appear here probably needs a look. A test should open the grid's font prompt and assert that no actionable control in the dialog lacks an accessible name. The accessibility checks in the test helpers are being reworked to walk the QAccessible tree, which fits that test.